The daemon's end-to-end tests do not yet cover how it behaves when it is stopped or killed while a tunnel is up or still coming up. They also do not cover a tunnel process that dies on its own, or network-path noise that is not a real change. Add real-namespace tests that pin these down. After a plain stop, the tunnel should keep running and be adopted on the next start. After a kill at any point of a connect, the next start should adopt a working tunnel or leave nothing behind. A dead wireguard-go should be noticed within seconds. Only real path changes should trigger re-verification. These are the failure modes users hit on restarts and upgrades.

The fixture's teardown today kills the wireguard-go processes that the run directory's markers record, then reaps whatever children are left. That is enough while every tunnel got as far as a marker. The new scenarios deliberately kill the daemon right after it spawns wireguard-go, which can be before anything is recorded. Such a process would outlive the test and disturb the next one. The orphan probably gets reparented to the test process, so I want teardown to also find and kill live wireguard-go processes whose parent is the test itself. I still need to confirm how the fixture arranges that reparenting.

To find them I walk /proc. I keep only numeric entries, and I use the existing process inspector so that only executables at /usr/bin/wireguard-go count. I read the parent pid from the stat file after the last closing parenthesis, because the command name in parentheses can contain spaces or parentheses itself. The same helper also tells a test which wireguard-go a running daemon spawned, which is the first "point" of a connect I want to catch.

The connect test polls for three points: a wireguard-go child of the daemon exists, a utun link appears in the client namespace, and a route for 10.77.0.0/24 via a utun device exists. It polls up to 20000 times with 500 µs sleeps, sends SIGKILL or SIGTERM at that point, then starts the daemon again. Which outcome follows depends on timing, so the test accepts both and checks each strictly. If the tunnel was adopted, the log names the same pid, ping works, and disconnect succeeds. If it was taken down, one of the two take-down log lines names that pid and no marker is left. Either way, afterwards the process must be gone, with no utun link, no utun route, and no connected status, and a fresh connect must work. The test prints which outcome it got, so the mix is visible. For SIGTERM the daemon must also exit with status 0 and must not be held up by the start in progress.

A separate test covers the plain SIGTERM with a verified tunnel. The daemon must log that it stopped and must not log the tunnel going down. The wireguard-go process must still be alive, and ping must still pass. The next start must then log that it adopted the tunnel with that pid. This pins down that shutdown leaves tunnels alone, which the unit tests for the core now assert from the inside.

For a killed wireguard-go I run the same checks twice: once on a tunnel this daemon started, and once on one it adopted after a SIGKILL. Disconnection must show up within 2 s of the kill. The log must say the tunnel ended unexpectedly, the marker must be cleared, and a later connect must bring it back. Covering the adopted case matters because that process is not the daemon's child, so noticing it cannot rely on reaping it.

The path test adds a veth pair with an IPv6 address that carries lifetimes, plus a route, in the client namespace. Debounce and pause are 0.6 s and 1 s there, so 4 s of unchanged gateway probe counts means no reaction happened. The test first waits for the reaction to the tunnel's own changes to settle, trying at most ten times. Then refreshing the address lifetimes and replacing the route with an identical one must cause no probe. Adding an address, taking the link down, and adding a default route must each cause a probe, end verified, and go quiet again.